Every Modbus transaction on the meter link still records request and reply bookkeeping in the shared link state as a side effect. This includes the function code, slave id, register count bytes, request and reply CRC bytes, and a running CRC. A transaction should only frame the request, exchange it, and report the outcome and reply data. The extra writes make each transaction harder to follow and test, and they tie the CRC framing to mutable state. The bytes on the wire and the outcomes reported for reads, writes and log block reads must not change.

Right now `Transact` takes a function code and slave id only so that `BeginExchange` can copy them into `state_.ReqFunction` and `state_.ReqSlaveId`. Each public operation (`ReadHoldingRegisters`, `WriteMultipleRegisters`, `ReadLogBlock`) also writes `ReqCountHi`/`ReqCountLo` before it calls `Transact`. `SealRequest` computes the CRC by feeding bytes through `CrcUpdate`, which uses `state_.RunningCrc` as its accumulator. It then stores the two bytes in `ReqCrcLo`/`ReqCrcHi` and appends them, low byte first. After any reply other than `NoReply`, `FoldReplyCrc` runs the same accumulator over the reply, leaving out its last two bytes, and stores the result in `RespCrcHi`/`RespCrcLo`. None of these stored values feeds back into the flow here. `Transact` returns the outcome from `Exchange`, and the read callers only slice `reply` into `ReplyText`.

The problem is that CRC computation is mixed with shared state. Framing a request should be a pure function of the frame bytes. Using `state_.RunningCrc` as a scratch accumulator means framing has a hidden side effect. It also means a reply fold silently overwrites whatever the request computation left behind. The reply CRC values written by `FoldReplyCrc` look redundant. The outcome from `Exchange` already separates answered replies from bad ones, which the comment about `ReplyText` keeping data on a wrong CRC suggests. So the CRC is probably checked there against the `ReplyShape`.

I plan to replace `SealRequest` with a pure helper, `WithCrc(frame)`, that returns the frame with its CRC appended and touches no member state. I will drop `CrcUpdate` and `FoldReplyCrc` completely. `BeginExchange` then loses its parameters. `Transact` keeps only the frame, the shape, the resend policy, the give-up time and the reply. The three callers stop writing the count fields and stop passing function and slave, since both are already encoded in the frame builders. I considered keeping `CrcUpdate` as a member and only dropping the stored results. That would leave `RunningCrc` as state that can still be mutated, so it does not remove the coupling.

The byte order must stay exactly as it is. `WithCrc` has to seed with `kCrcStart`, step through `CrcStep`, and append the low byte before the high byte, as `SealRequest` does. Otherwise every request fails on the meter side. The `lastOutcome_` handling also matters. It is reset to `NoReply` at the start, and it stays `NoReply` when the transaction cannot be acquired or the port fails to open. Otherwise it takes the `Exchange` result. That behaviour is unchanged, and `Transact` now just assigns `lastOutcome_` and returns it. Dropping `FoldReplyCrc` also removes its guarded loop over short replies, which no longer matters.

Beyond this file, the header declarations for `BeginExchange`, `Transact`, `CrcUpdate`, `SealRequest` and `FoldReplyCrc` need updating. `WithCrc` has to exist where it is declared, probably alongside `CrcStep` and the frame builders. I still need to search the project for readers of `ReqFunction`, `ReqSlaveId`, `ReqCountHi/Lo`, `ReqCrcLo/Hi`, `RespCrcHi/Lo` and `RunningCrc`, for example UI code, diagnostics or logging. If anything reads them, it must get the data another way, or those fields need a deliberate decision. If nothing does, the fields can probably come out of the state struct.

Tests should pin down that `WithCrc` produces the same bytes the old sealing produced, including the low-then-high order, for a read-holding-registers frame, a write-multiple-registers frame and a log block frame. They should also check that a full transaction against a fake port still sends identical request bytes and fills `ReplyText` from the same offsets: from index 3 for register reads and from index 7 for log blocks, dropping the trailing CRC. Finally, an unacquired or unopenable transaction should still return `NoReply` and set `lastOutcome_` accordingly.